Reading the EEPROM write-cycle count from the hand controller is unreliable under concurrency. The query resets, polls, parses and clears the shared reply buffer without taking the panel's lock, while the HC thread fills that same buffer under the lock. The count can be parsed from a half-written or concurrently changing reply, and the resets can collide with the HC thread's writes. I want the query to see only a complete, consistent reply and to parse a stable value, so the reported write-cycle count can be trusted.

Today Krhcupdate_getEepromWriteCycles zeroes krhcs->replyLength and reply[0] directly and sends "DIAG:EE:WC?\n". It then polls replyLength with an atomic acquire load, checks for a trailing line feed, and runs strtoul on krhcs->reply in place before zeroing the buffer again. The HC thread writes the buffer under krhcs->lock, so this path does not synchronize with it. The atomic load covers only the length, not the bytes in reply. The plain stores in the resets race with the writer. The parse can also run while more bytes are being appended.

I will take krhcs->lock wherever this path touches the buffer, because that is the lock the writer already uses. Both resets go through a small helper that takes the lock. In the poll I read the length and test for the final '\n' under the lock. When the reply is complete, I copy n + 1 bytes into a local KRHC_REPLY_SIZE array before unlocking, and the printd and strtoul use that snapshot. I prefer this to stronger atomics on the length, which would still leave the contents unprotected. Holding the lock across the parse would work but holds it needlessly long. I still need to confirm that the writer always NUL-terminates at reply[n] and keeps n + 1 within KRHC_REPLY_SIZE, because the copy depends on both. The timeout path still returns KR_E_EXECUTION_ERROR after kEepromPolls.

A test should feed the reply in pieces from another thread and check that nothing is parsed before the line feed arrives. It should check that the returned count matches the full reply and that the buffer is empty afterwards. It should also run this under a thread sanitizer to confirm there is no data race.